The page stream parser assumes a block header never starts with 0x80, 0x82 or a status value. Header bytes 0-2 carry nothing the host reads, though, and a device may fill them with any value. When it does, a header is taken for a page-end record or a status byte, and the scan is misread or stopped early. I want such streams parsed correctly, whatever values bytes 0-2 hold and however TCP splits the reads. The cases the bytes alone cannot settle should be narrow and stated plainly. The simulator should be able to produce these headers so the behaviour can be tested.

Today `next()` decides what a message is from its first byte at a boundary. If that byte is `kPageEndMark`, it collects `kPageEndRecordSize` bytes. If `scanStatusKey` accepts it, the parser returns `Kind::status` straight away. Anything else starts a `kBlockHeaderSize` header. This is only sound if a header never begins with one of those values. Since bytes 0-2 are fields the host ignores, nothing guarantees that. A header beginning with a status value ends the job, and a header beginning with 0x82 is cut into a page-end record followed by garbage.

The first byte cannot settle it, so I decide by structure and by where the read ends. Two facts from the device help. It sends a status byte alone and last. It also paces its output one message to a read. So a byte with further bytes behind it is never a status byte. A byte with nothing behind it has to wait: the parser returns `needMore` and leaves the decision to the caller. Only after the stream has been quiet for a settle time, or has ended, does the caller ask the parser to take that byte as the status value. That is why `Kind::status` goes away and `ending()` reports `loneByte` for a single undecided byte. A first byte other than 0x82 is a header. A 0x82 that starts a read of exactly `kPageEndRecordSize` bytes is a page-end record, and so is one starting a read one byte longer whose last byte is `kScanFinished`. To check this I need the size and last byte of the current read, so the parser is told when a read starts. In every other case I compare against the first header the stream carried. Before any header has been seen, 0x82 means a header. After that, it means a header only if the first header also began with 0x82 and the first three bytes match it; otherwise it is a page-end record. That comparison can need up to three bytes, so the record stays undecided while they arrive.

I could have loosened the status table or chosen message types by length, but neither works. Any fixed rule on the first byte breaks as soon as a device picks the wrong header prefix. Read length is one signal the device gives me, but not the only one. The cost has to be written in the header comment. A 0x82 header that TCP happens to hand over as a read of exactly 10 bytes, or 11 ending in 0x80, looks like a page-end record. A page-end record arriving mid-read whose bytes 1-2 match a 0x82-prefixed first header looks like a header. A page-end record that comes first in the stream is recognised only by its read length. A device that pauses after a message's first byte for longer than the settle time has that byte taken for a status value.

Some edge cases need care. A lone byte held across reads must keep its undecided state when the next read arrives. Its read-size snapshot is taken only at a fresh boundary, so that works. A boundary that falls partway through a read gets a read size of zero, which turns the pacing rule off there, and that is correct. The saved first-header prefix is recorded only once, when the first header completes.

The receiving side has to change as well. It now calls `startRead` for every read, runs the settle timer behind a lone byte, and calls `judgeLoneByte`. I still need to check those call sites. The simulator gets a configurable `headerStart` so it can emit such headers.

The tests should fix these behaviours. A trailing status byte must be judged only once the stream is quiet. A status value followed by more bytes must begin a header. Headers beginning with 0x82 and sharing their prefix must parse under arbitrary cuts. A page-end record must be recognised in a read of its own, including the 11-byte form with the job-end byte. Truncation must still be reported as before. The test feeder should skip empty reads, because a real read always returns at least one byte.